The animation editor's canvas only shows the picture at 1:1. On large frames you cannot see the whole image, and on small ones you cannot work precisely. Users want to zoom the canvas in and out and pan around it, for example with a hand drag while Space is held, with a visible zoom control under the canvas. Every existing pointer action must keep working on the picture's own pixels at any magnification: drawing, selecting, dragging figures and resizing the frame from its corner. Otherwise zoom breaks editing rather than helping it.

Today the canvas page puts ScrollBox straight into EditorSplitter next to the property column. The frame panel is sized by hand in two places. ResetCanvas calls setFixedSize(200, 200), and the main form's CanvasSize hook calls setFixedSize with the document's width and height. Because both sizes are raw pixels, the panel can never be anything but 1:1. The image panel is getting a TCanvasZoom of its own, with SetZoom and PicturePoint, and it will report the mouse in picture pixels. What is missing on this page is the owner side: something to hold the zoom, size the panel for it, and expose the controls.

I will wrap ScrollBox in a plain column widget with a zero-margin vertical layout. The scroll box gets the stretch, and a text-only ZoomToolBar sits under it. The column then goes into the splitter where the scroll box used to be, so the splitter's stretch factors keep meaning the same thing. I could put the zoom actions on EditToolBar instead, but a bar under the canvas keeps them next to what they act on. BuildZoomTools fills it after the layout exists. All sizing goes through one SetCanvasSize(width, height), which multiplies by the zoom. ResetCanvas and the CanvasSize hook both call it, so a later zoom change can re-size from the stored picture size without the core knowing about zoom.

Panning and wheel zoom need the raw events, so in Wire I install this page as an event filter on FramePanel and on the scroll viewport. I also keep fCore and fGuard, so the filter can call into the core under the same guard the mouse signals use, and I call ApplyZoom once so the initial state is consistent. While Space is held, or a pan drag is in progress, SetCursor must return early; otherwise the core's cursor updates on every move would overwrite the hand cursor. The core's fixed 6-pixel resize corner also becomes tiny or huge when zoomed, which is why the core is gaining SetPointerTolerance. I will probably have to feed it a handle zone and click slop scaled by the inverse of the zoom whenever the zoom changes.

Tests should check these points. SetCanvasSize at zoom 2 gives a panel twice the picture size. ResetCanvas still yields a 200×200 picture area. A press at a zoomed panel point reaches FramePanelMouseDown in picture coordinates. The resize corner still triggers at high zoom. The cursor stays a hand during a Space pan even when the core asks for Hand or Cross.